The developer's dish-data tools only work from the main window, because they pop up message boxes, open files and set the window title themselves. We want to run them from a maintenance command as well, where results are simply printed. There is a second problem: the developer tables these tools work on must already sit in the database. A database without them makes every tool stop with "Manca la tabella …". The tools should create any developer table they need when it is missing. They should still refuse to run when one of the program's own tables is absent, and write nothing in that case.

Today `DataTools` takes the connection, the whole `platform::Services`, an optional title callback and a parent `QWidget`. Its private `titolo` helper passes the dish being worked on to the title callback, and its `avviso` helper shows the closing word through `m_services.dialogs.messageBox`. `esegui` reports a failure as a "KO" critical box, and `NoCorrispondenti` opens its text file with `m_services.launcher.openText`. The only thing it really needs from the platform beyond reporting is the program folder, which `percorso` uses to ensure the `Sviluppo` subfolder exists and to build paths. So the coupling to the GUI comes down to four kinds of output: a title, an ending word, a failure explanation and a file to show.

I want to pull those four out into an abstract reporter nested in the class, `DataTools::Resoconto`, with `titolo`, `avviso`, `fallito` and `apri`. The constructor then takes the connection, a const `ProgramFolder` and a reporter. The window side gets an implementation built from the dialogs, the launcher and the title callback, which keeps today's boxes and behaviour. The command can print instead. One option is to keep `Services` and add a flag for "console mode", but that leaves dialog code reachable from a headless command. Another is to pass in a bundle of `std::function`s, but that gets awkward with four of them. An interface keeps `DataTools` free of `QWidget` and of platform services altogether.

For the tables, `esegui` currently queries `sqlite_master` for each name before opening the transaction, and bails out on the first missing one. I'll move that check inside the `db::Transaction`. For each table that doesn't exist, I'll ask whether it is a developer table. If it is, I create it; if it isn't, I fail with the same "Manca la tabella" message. Because creation happens inside the transaction, a later failure rolls the new tables back too, so "nulla è stato registrato" stays true. Existence checks, the list of developer tables and their DDL belong in a small separate unit, `DataToolsTabelle`. Tests can call it directly there. I'll use it rather than keep the inline SQL. The developer tables and the view then no longer belong in the expected-schema test. Their column lists (SostituisciMaster, Piattinew, Nocorrispondenza, PozzoDati, Piatticopia, Alimenti, alimenti2) move to wherever the creation code lives, and the existing schema-upgrade code probably needs a look so it stops creating them.

There is an edge case I need to handle. `NoCorrispondenti` lists only `Nocorrispondenza`, but it also reads program tables, so I'll name `Sostituisci` and `Piatti` as well. The other tools' table lists need the same review, so that a missing program table is caught by name and doesn't surface later as a raw SQL error. A developer table that is created empty has nothing to read. For the reading tools that's still a normal, empty run, and they should end with their usual word.

I'm also changing `FileListaPiatti` to `Sviluppo/TESTI/Piatti.txt`. Callers and the test that writes that file need to use the constant and not a literal path.

The test should walk through each tool with its developer tables absent. It should check that the tool returns true, that the named tables now exist, and that the reporter received the expected closing text: "fatto" for NoCorrispondenti, "terminato" for TotalizzaTotali and ImportaAlimenti, and none for SostituisciMaster, PozzoDati and AccoppiaAlimenti. A second case should drop a program table and check that the failure text names it and that no developer table was left behind.